The graphical program works out the interface language itself, using the -lang: argument, then the stored "PreferredLanguage", then the system's. It keeps its own copy of the same rule that the command-line program uses. Two copies can drift apart, so the same arguments could give a different language depending on which program runs. Both should follow one rule from one place, and both should store the chosen language as they do today.

The command-line program has a file-local chooseLanguage in its anonymous namespace. It opens the product key at kProductKeyPath with applyDefaults off, reads "PreferredLanguage" if present, passes that and args to selectLanguage, sets the language, and writes storedLanguageCode back when save is true. startGui in the gui code repeats the same read, select, set and unconditional write line for line. Nothing outside the file can reach the function, and that is why the GUI duplicates it. I'll move chooseLanguage out of the anonymous namespace, keep the same body, and declare it in the app header next to exitStatusFor and guiProgram with a comment describing the precedence. startGui then includes app/Program.h, calls chooseLanguage(args, true) so it keeps always storing, and drops its now unused <optional> include.

I'd rather expose the existing function than move the logic into the core language code. That would mean carrying SettingsKey and kProductKeyPath into a lower layer for no gain. The GUI already includes app/CommandLine.h, so taking an app dependency is acceptable. Other callers in the command-line file probably need no edits, since the name and signature stay the same. A test should check the precedence (-lang: over stored over system), check that save=true writes the code, and check that save=false leaves the key untouched.